The program won't start on a machine without the STIXGeneral font, even though it needs that font only for the few signs DejaVu Sans lacks. It should start anyway. Those signs may then measure and draw as DejaVu Sans draws a character it doesn't have, which is as nothing. Everything else should work as before, so the font can be an optional install and not a hard requirement.

Today the FontSet constructor finds the wide-sign face through `locate`, the same way it finds DejaVu Sans. It passes the STIX path under /usr/share/fonts and the package name "fonts-stix", which probably makes locating a hard requirement: a missing file stops startup. DejaVu Sans is the real base face, and the wide-sign face already falls back to `m_sign` for what it lacks, so STIX is only an extra. I'll look it up with `findFontFile` on `kWideSignFont` and "Regular", then try the fixed STIX path with `QFile::exists`. Only if one of them turns up do I build `m_wideSign`, still with `m_sign.get()` as its fallback. Otherwise `m_wideSign` stays null, and I leave `locate` alone for the fonts that really are required.

A null pointer needs guarding. `face()` dereferences `m_wideSign` when `fontName == m_wideSignName`, so it will return `*m_sign` in that case. Any other use of `m_wideSign` in the project still needs a look for the same dereference. A test should pin down the setup with STIX absent: FontSet still constructs, and asking for the wide-sign font name returns the sign face. With STIX present, the wide face should still come back as before.